Some tests sit in the wrong suite. The misbehaving-site tests, which cover the site client against servers that send non-HTTP bytes, cut heads short or loop on redirects, also hold a check that a broken-off addon download writes nothing to the game folder. That is addon behaviour, and it drags addon and filesystem dependencies into the site tests. The UTF-8 and white-space trim checks are spread across unrelated suites too. Each test should live beside the code it exercises.

Today the misbehaving-site file covers HTTP-level failures, but it also runs `AddonDownloadBrokenOffWritesNothing`. That test calls `wow::download_and_unpack_addon` and `wow::fetch_latest_addon_version` and checks that the game `TempDir` stays empty. That is why the file includes `wow/addon.h`, `support/temp_dir.h` and `<filesystem>`. I'm moving the test into the addon download tests, next to `FailedRequestsGiveTheirTexts`. That file already uses `ScopedEnv`, `TempDir` and `TestSite`, so it only needs `support/raw_server.h` and a qualified `testing_support::RawServer`. The `kCouldNotReach` constant belongs to this file, so in the new home I spell out the "Could not reach … Check your internet connection." text using `site::display_name()`, the same way the neighbouring test does. The opening comment here loses its mention of a broken-off download, and the three includes go, since nothing else in this file should need them.

In the same pass, `TrimEndWhiteSpace` from the sync-app text tests and `LossyUtf8` from the failure-text tests move into the `base/utf8.h` test. That test drops its `wow/text.h` include and gains `<string>` and `<vector>`, and the two old files drop `base/utf8.h`. The link fixture include path also changes to `main/link_fixture.h`. The test bodies stay unchanged, so they pin down the same behaviour. What I need to confirm is that every file still builds with its trimmed includes and that the test count stays the same.